On high-density screens (for example at scale factor 2), the R and X diagram looks blurry. Its lines and labels are drawn at logical size and then enlarged, so they come out soft. The diagram should be drawn at the screen's real pixel density, so it stays sharp at any scale factor while keeping the same on-screen size.

Today RxCanvas::Redraw builds picture_ as a QImage that is only width() by height() pixels. That is the logical size, floored at 1. It then passes picture_.rect() to painter_.Paint. Picture() redraws only when dirty_ is set or when the pixel size differs from size(). On a screen with devicePixelRatio 2, Qt scales that half-resolution image up, which is where the blur comes from. My fix is to allocate the image at logical size times devicePixelRatioF() and set that ratio on the image. I keep handing Paint the logical rectangle, so the painter's coordinates stay the same and the QPainter scales for me. The alternative of passing the full pixel rect to Paint would lay the diagram out over twice the width and height, so I avoid it.

The cache check also has to change. It compares deviceIndependentSize against size() and also checks whether the image's ratio still matches. That way, moving the window to a screen with a different density forces a redraw. The test shows the RX dialog and checks four things: the dialog's devicePixelRatioF equals the primary screen's ratio, the picture carries that ratio, the picture's pixel size equals the canvas size times that ratio, and its device-independent size equals the canvas size.